Today every undo step stores a full encoded data file image, and keeping one means running the file encoder on the live workspace. That encoder rewrites the channel-used and scan-add flags, so the history code has to save and put back those flags around the call. It also stamps a fake save time. I want each undo state to hold the workspace's content directly, so that keeping a state no longer touches the workspace.

Right now HistoryImage takes a mutable TWorkspace. It returns an empty QByteArray when there is no model. Otherwise it calls EncodeDataFile with a fixed year-2000 UTC time so that equal contents give equal bytes. Because the encoder rebuilds ChannelUsedFlags and ScanAddFlags, the function has to copy them first and restore them afterwards. restore then feeds the bytes back through DecodeDataFile. This works, but it is roundabout. The byte format is a save format, and pushing undo states through it makes the history depend on encoder side effects and on the header time.

The decoded form, TImageValues, already exists as what an image becomes before it is taken into the workspace. I will move it into its own header, image/ImageValues.h. ImageContent will get ImageOf and TakeImage, and the history will store TImageValues. Then HistoryImage can take a const workspace, and the no-change check in push compares values instead of bytes. EncodeDataFile and DecodeDataFile need overloads that work on TImageValues, so saving and loading can use the same image too. TImageValues needs an equality operator for the unchanged test. Tests should pin down a few things: a push with no real change is still skipped, undo brings back the model, band, channels, messages and settings exactly, and the channel flags are left alone after a state is kept.